Event math in models cannot use the rate of a variable, so an SBML rateOf inside an event trigger or assignment fails to load. The importer rejects such events with "reads a rateOf, which events cannot read". Models that fire an event when a species stops growing, or that compute a value from how fast something changes, therefore cannot run. Event math should be able to read the current time derivative of any differential variable, written rate.<id>. A name that refers to no differential variable should give a clear error. An event that tries to assign to a rate should also be rejected with a clear error.

Today the resolver that StateEvents::load builds maps y[tag]/x[tag] names to state positions and label[k] names to parameter elements, and nothing else. The importer's event_text refuses any text containing "rate." up front, because nothing at evaluation time can produce a rate. Rates exist only inside the model's right-hand side, so to support rate.<id> I need a handle to that rhs at event-evaluation time. I plan to pass a RateSource (the rhs callable plus the state size) into load. StateEvents keeps its own copy in rates_, and the resolver holds a pointer to that copy, so compiled math nodes stay valid as long as the events object lives. The resolver also needs algebraicCount, so that it can refuse rate.<id> when the id is an algebraic variable or not a variable at all. The error reads "<name> is the rate of no differential variable of the model".

A plainer choice would be to mark such names as ordinary variables with some flag. Instead I am giving NameTarget a rates pointer and the math a distinct Rate node kind, so the parser and evaluator can tell the cases apart cleanly. For evaluation I simply call rhs into a scratch vector and pick out the entry. That is costly if many rate nodes are evaluated per root check, but it is correct and simple, and a later change could cache it.

Assignments need a new guard. A set whose target resolves with rates non-null has to fail with "event <id> sets <target>, a rate", before the existing check against algebraic targets. The caller in load_state_events builds the RateSource from model.rhs and model.size(). The test helper now passes a simple rhs of -y. The importer's rateOf rejection goes away. Tests should pin down four things: a trigger reading the rate of a differential variable, the error for the rate of an algebraic variable or an unknown id, and the refusal to assign to a rate.